When the weighted RF and Kuhner-Felsenstein distance matrices are written into caller storage, that storage is treated as unknown and cleared again, even when the caller already lent fresh zeroed memory. For large n this clearing is a wasted full pass over the n×n result. Callers that know their storage is zero should be able to say so, so the clearing is skipped, while existing callers keep working unchanged.

Today the span overloads of `distance_wrf` and `distance_kf` wrap `into` with `Buffer<double>::over(into)`. A view made that way is never reported as zeroed, because `zeroed()` is tied to ownership. As a result the fill path probably clears the cells it needs before the kernel writes them. The Python binding allocates the result bytes and hands them straight to the kernel. If it allocates them zeroed, that clearing is redundant. The buffer type now records whether lent storage is zeros, so I only need to thread a `Contents` argument through both overloads into `Buffer::over`. The header declares it with a default of `Contents::unknown`, so other callers keep the clearing behaviour.

I do not want to infer zeros from ownership any more. The result-size check in the RF fill also has to test `owned()` rather than `zeroed()`, since a zero-lent view is not something it may reallocate. The weighted fill path may have a similar check; I still need to look. A test should drive both `Contents` values into caller storage, seeding the storage with 0 or with garbage, and check that the kernel always sees zeroed cells and that the result lands in the caller's storage, diagonal included.